Before Sort runs, the key index keeps a separate list of every unsorted key next to its entries, purely so Sort can collate them later. On large inputs this side list costs about as much memory as the index itself. The index should stop needing that second copy of the keys, with sort order and results unchanged.

Today Add pushes every key onto keys_, while the entry's sortKey stays null unless the shortcut wrote a sort key. CollateShare then reads keys_[i - unsortedFrom_] for null entries. Reserve, Append and Clear all keep keys_ in step with entries_, and Sort frees it. So each unsorted entry costs a string_view on top of its Entry. But an uncollated Entry already has an unused pointer and size, since sortKey and sortKeySize are idle until Sort. I can store the key there through SetSortKey. To tell a borrowed key from a real sort key I need a marker, because sortKey stops being null. head is 0 until Sort fills the heads, so I can set it to a constant 1, kUncollated, and test for it in CollateShare instead of the null check.

After CollateShare swaps in the collated key, it has to put head back to 0 so nothing later mistakes the entry for uncollated. The sortKeySize limit is uint32_t. Add already throws past UINT32_MAX lines, but whether a single key can exceed that size still needs a look. The shortcut path and the repeated-key path in Add must return before the uncollated marking. Append copies entries with only their line shifted, so marked entries stay marked. Tests should mix keys the shortcut covers with keys it does not, include repeats, use Append across lists, and check that the sorted order and IndexOfSortKey results are unchanged.